Writing out height collector lines and superseded position lines does heap work for every line processed. Each call builds growable lists of field texts and parts, even though the number of fields in these fixed-column records is small and known in advance. Large record files contain many such lines, so this per-line allocation adds up. The wanted outcome is that both kinds of line are joined and added with no per-line list allocation, and that the output is byte-for-byte the same for every combination of delimiter, fixed-field setting and NAD 83 or not.

Today `addHeightLine` creates two `std::vector`s, one of trimmed strings and one of `Part`s, and reserves `leading.size() + 3` in each. For every field it pushes the trimmed text, then a `Part` that views `texts.back()`. The reserve matters: without it, a reallocation would leave earlier `Part`s pointing into moved strings. `addSupersededPosition` builds a `std::vector<Part>` from the PID, optionally adds the NAD 83 part, then inserts six more. Both then hand the vector to `joinParts`. The data has a fixed shape, so these allocations buy nothing.

The bounds are small and fixed. Height lines take their `leading` fields plus the three in `kTrailing`. The callers pass at most five leading fields, which gives eight in total. A superseded position line has at most the PID, the optional NAD 83 part and six more, which is also eight. I will use fixed `std::array`s of eight with a running count. I will then pass only the filled prefix to `joinParts` as a `std::span<const Part>`. I prefer this to keeping vectors with a stack allocator or a thread-local buffer, because it is simpler and needs no shared state. It also removes the dangling-view risk outright, since array elements never move. Default-constructing eight empty strings costs nothing notable.

There is no runtime check on the count, so the "five at most" limit on `leading` becomes a documented precondition in the comment above `addHeightLine`. Writing past eight would be undefined behaviour. I still need to look over every caller of `addHeightLine` to confirm that none passes more than five leading fields. `joinParts` must accept a `std::span<const Part>`. If it currently takes a `const std::vector<Part>&`, I will change its signature in the formatters header. I also need to check that its other callers still compile; vectors convert to a span implicitly, so they probably need no edits. Adding `<array>` and `<span>` and dropping `<vector>` depends on nothing else in this file using vectors, which I should confirm.

Tests should pin the exact output of both functions. For superseded positions that means with and without NAD 83, with `fixedField` on and off, and with a non-default `fieldDelim`. For height lines it means the widest caller with five leading fields and the narrowest, so the count logic and the span length are both exercised.